Holding Ctrl+Alt with T or F5 on Update opens a file dialog for a manual firmware image. That is wanted only when a person is at the program. Runs as LocalSystem, such as under a deployment agent, should ignore the keys and use the package's own image. Tests need to simulate such a run.

The simulated system takes its answers from SimSystemConfig: wow64, process64, administrator, shutdown privilege and so on. It has no way to say whether the process runs as LocalSystem. The system interface is gaining a pure virtual IsLocalSystem, and cmdUpdateClick will consult it alongside bSilent and bDeployMode before taking the manual file road. So the simulation must implement it, or it will no longer build. The forwarding wrapper and Win32System get their own implementations.

I add a localSystem flag to the config and return it directly. It defaults to false, so existing scenarios keep behaving as an interactive, non-SYSTEM run. I do not route it through MaybeThrow the way IsAdministratorMember is routed. A plain answer is enough for the check in cmdUpdateClick.

A test should set localSystem, hold the keys, and confirm three things: no file dialog opens, the log names a "SYSTEM" run, and NormalRoad proceeds. With localSystem false and neither silent nor deploy mode set, the keys should still open the manual road.